When a frame inside one of the application's own pages cannot load its document at all, nothing reports it to the page today. Examples are a host name that does not resolve, a lost connection or a refused certificate. The GTK backend should detect these failures and report them for the address the frame asked for. Pages can then show or handle the broken frame. A cancelled load is not a failure and must not be reported. Neither is a response with an HTTP error status.

Today the GTK window shell listens to the web view's load-changed signal only to mark commits. Load-failed covers only the top-level document, so a subframe that never loads goes unnoticed. WebKitGTK's web view does not say which loaded resource is a frame's document. The one hint is ordering: a navigation action passes through decide-policy, and the frame's resource load starts soon after. So I keep a small bounded list of allowed navigation addresses in the shell, capped at 32 with the oldest dropped. In resource-load-started I match the request URI against that list and consume the entry. I skip the view's main resource, whose failures are already load-failed. For a match, I attach the requested URI to the resource, because redirects may change the resource's own URI. Then I connect its failed and failed-with-tls-errors signals and ignore WEBKIT_NETWORK_ERROR_CANCELLED, since a frame sent elsewhere has not failed.

The shell reaches the host's new frame_load_failed. App then evaluates a script, but only when the view's URL is under the local origin. A test should pin down four cases: an unresolvable iframe is reported with its requested URL, a redirected frame keeps the original address, a cancelled load stays silent, and an HTTP 404 stays silent.